When a session on a shared table closes after another session has changed the table, the close writes back the session's stale cached state, including index pages. That overwrites the other session's changes and can leave the index walking fewer records than the table holds, or leave it damaged. Closing a shared table must keep everything other sessions wrote.

Today DoClose calls Flush(0) whenever the table is active, not read-only and has no open redo log. It also closes every index file in the default way, which probably writes back that index's cached pages. On a shared table (FLockFile set) this object may only write while it holds the write level. SettleLocks already flushes when it gives that level up, so by close time anything this object wrote has reached the files. Whatever it still caches may be older than what other sessions wrote since, and writing it back loses their appends. So in shared mode I skip the Flush and pass false to each index's File().Close. I capture the flag as Shared early, before teardown, so the index loop still knows the mode after the lock file may be gone.

The non-shared path keeps the flush and the full close. Related places need the same rule: the NoteEnd flush should run only under tltWrite, and the change-count bookkeeping in RequestLevel and SettleLocks needs a look too. The test should have A append one record and cache the index, then have a child process append 300 more. After A closes, a fresh session must walk 301 records with no defects.